The briefing check in the new-game end-to-end test measures the ground share on whatever picture it gets back. When the window cannot be pictured, it does not say so plainly. The test should fail clearly with "no picture of the window" in that case, as other end-to-end checks do, and not judge an empty picture.

Right now, after the briefing title appears, the test passes Process.Picture straight into GroundShare and expects a share under 0.01. If the capture comes back empty, that expectation runs on nothing, and the outcome depends on how GroundShare treats an empty vector, which I still need to check. Either it fails with a misleading message about the level showing through, or it quietly passes. Neither tells anyone that the capture itself failed. The other end-to-end checks are moving to one pattern: take the picture, assert it is not empty with "no picture of the window", then judge it. ExpectKeyFires and ExpectReferenceSoon already do this.

I keep the picture in a local Briefing vector and add ASSERT_FALSE(Briefing.empty()) before the share check. An ASSERT stops the test there, so the click on the window at 320, 240 and the level's ground check never run against a window we cannot see. I don't crop here. The share is over the whole screen, so the full picture at ScreenWidth by ScreenHeight stays correct. The test should pin down two things: a missing capture reports the capture failure, and a real briefing picture still passes the under-0.01 ground share check.